Numeric code that works on main-program variables from inside a subroutine, or on a unit's variables from its internal routines, runs much slower than the same code on frame locals. Additions, subtractions, multiplications and comparisons, including the compare-and-jump ones, on those variables always take the general path. Dividing a local by a small power of two, as halving loops do, also goes through full division. These forms should get the same fast treatment frame locals already get. The results must stay exactly as before, including overflow to doubles and inexact quotients, so that such programs simply run faster.

Today `operand` gives a class only to frame locals (1), constants (2) and by-reference locals (3), and only in table 0. `MO_OUTER` and `MO_MAIN` come back with class 0, so `specialised` never picks a fast form for them. The `pair` lambda accepts only class 1 beside class 2, and for ADD/SUB/MUL a destination other than a local or a by-reference local returns `k` unchanged. Loops that count and test in main-program or unit variables therefore pay the general path on every step.

The first step is to classify these operands: `MO_MAIN` becomes class 4 and `MO_OUTER` class 5, both only when `table == 0`, as with the existing classes. The runtime side makes the specialised handlers a second and third time with their operand base redefined: fixed addresses for main-program variables, `outer_fp` for unit variables. That gives kinds with `_G` and `_U` suffixes for add, sub, mul, eq, gt, ge and the six jump variants. Here I only need to map a local-form kind to its place form. A three-row table in one fixed order, built by one macro so the rows cannot drift apart, with a lookup by the `_LL` kind, is simpler than writing a parallel switch for each place.

In `specialised` I make the variable class a parameter `L` of `pair`, defaulting to 1. For arithmetic the destination decides the place. If `o[2]` is class 4 or 5, `L` takes that class and the base becomes the place form. The by-reference destination keeps its `_R` forms, and anything else not a local stays general. Both sources must then be of that same place or a constant. A sum of a local and a main variable stays general, since no form mixes two bases. For comparisons there is no destination, so if the local match fails I try class 4 and then 5, and swap the base only when one matches. Division is kept out of that retry because there are no place forms of division. If a base not in the table ever reached the retry, the lookup would return it unchanged and a local-form handler would read a main variable at a frame offset. So the retry must stay limited to kinds whose `_LL` form is in the table, and the comparison bases set earlier in the switch still need a look.

The second gain is halving. When the base is `TK_DIV_LL`, the divisor is the constant (`v == 1`) and the constant word carries `NUM_TAG` with a positive power-of-two value, I return a new kind. It records the shift in `aux` and the low-bit mask in `aux3`. At run time an integer dividend with those bits clear is shifted arithmetically, which is exact for negative values too. Anything else, a double or an inexact quotient, jumps to the ordinary `op_div_li`. I return before the double-conversion step, which writes only the other immediate word, so `imm[1]` keeps the integer the fallback divides by. I still need to confirm `op_div_li` does not rely on that other word.

Edge cases: a divisor of 1 qualifies with shift 0 and mask 0, so every integer dividend takes the fast way, which is correct. Zero and negative constants fail the `(int32_t)q > 0` test. A double-tagged constant fails the tag test. The existing fallbacks for overflow and doubles in the regenerated handlers must behave exactly as for locals.

Tests should cover arithmetic and each comparison and compare-and-jump on main-program variables read from a subroutine and on unit variables from internal routines. They should check that integer overflow still turns into doubles and that mixed-place operands give the same results as before. For division they should take divisors 1, 2 and 8 with exact, inexact, negative and double dividends, and check that a zero or negative divisor still behaves as it does now.